Ventrolex solves nozzle flow for air only, with k = 1.4 fixed when the window loads. Users working with steam, helium, carbon dioxide or combustion gases have no way to change the ratio of specific heats. The menu bar should offer a Gas menu after About and Stations. It should list common gases with their k, with air checked by default, plus an entry for any other k. Choosing air must give exactly the same results as today.

The window now computes its gas constants (k and kc1 to kc4) once at load, for air, and keeps them for its whole life. The main-window test pins the menu bar to exactly two actions, About then Stations. I am adding a real QMenu named Mn_Gas as the third top-level entry, not another bare action like About. A menu lets the checked item show which gas is in force, and it keeps the choice visible. The items come from a single table in the texts header, so the tests and the fuzzer can refer to the same wording. A final "Other k…" entry asks for a value. It accepts k above 1 and at most 5/3, and anything else gets one message and leaves the gas unchanged.

Changing the gas has to withdraw the current results and clear the Stations table while keeping the inputs. The window title should carry the k whenever the gas is not air. I need to extend this test to check the menu bar order About, Stations, then the gas menu's action. It should also check the item texts in order and that only air is checked at start. The solve tests separately need to pin that air after another gas reproduces every stroke bit for bit. The fuzzer should also pick a gas from its first byte.